On the heading conversion tab, pressing "Calcola" a second time can change the answer. After the first press every heading field is filled, so a computed heading can be taken as the given one. Pressing again should start from the heading the user entered and leave it untouched.

CALCPROREClick hands ConvertProre one flag per heading field, each set when that field is not empty. After a first conversion EDPB, EDPM and EDPV all hold text, so the second call no longer says which heading was entered. It may then start from the computed compass heading. With a deviation table, that computed value probably falls on another row, so EDPM and valPB can drift. The form already records the starting point of the last conversion in proreStart_. I mean to start again from that field, but only while it still shows a value. If the user has cleared it, the flags from the filled fields still apply. I need the same starting point for the recompute that a new declination or deviation triggers, and the vero/bussola tab probably needs the same treatment.

The test uses the table "0;0\r\n10;8\r\n", sets valDECL to 0 and enters 8° magnetic. It presses Calcola twice. Then it checks that EDPM still shows the formatted 8° and that valPB equals 8°. A second press that started from the compass value would look up another row and fail the check on EDPM.